Reading a whole file with a byte limit always reserves one byte more than either the file's reported size or the limit, and it grows the buffer before it knows the file has more to give. A file that ends exactly where the room ends can therefore get an allocation twice as large as it needs. A /proc file that reports 0 bytes is an example, and so is a file exactly at the limit. Reading should take room for what the file says it holds and grow only when more bytes actually arrive. It should still refuse a file over the limit and keep its first `limit` bytes.

Today `ReadableFile::ReadAll` sets `most` to `limit + 1` and starts with room for the larger of `size + 1` and `kFirstRoom`, capped by `most`. When the buffer is full it reallocates to `min(most, 2 * room)` before the next `read`. A file is too large when `got` reaches `most`, and then the size is cut back to `most - 1`. So the extra byte serves as the overflow signal, and that forces every allocation to be one byte beyond what is needed. It also means growth is speculative. A file that stops exactly at the room's end still costs a doubling, because EOF is only seen after the realloc. That is the case for a /proc file that reports 0 bytes and holds exactly `kFirstRoom` bytes.

My plan is to drop the `+ 1` so that `most` is the limit itself and the first room is `min(limit, max(size, kFirstRoom))`. When the room is full, I read into a small 64-byte probe on the stack instead of growing first. If the probe read returns 0, the file ends there and nothing was reallocated. If it returns bytes, I grow to `min(most, max(2 * room, room + n))`, which doubles as before but is at least enough for what the probe already holds. I then copy in as much of the probe as fits. If some of the probe does not fit, the file holds more than `limit`. I refuse it with `TooLarge` and keep `got`, which is exactly `limit`. When the room already equals `most`, I skip the growth and just report that the probe did not fit. I also considered keeping the extra slot in the buffer, but that is the over-allocation I want to remove.

I will put the first allocation and each growth into one lambda built on `realloc`. It passes `max(count, 1)` so that a limit of 0 does not depend on what `realloc(…, 0)` does, and it keeps the `SIZE_MAX` guard. The first call relies on `bytes.Data()` being null or a buffer we own. I still need to check what `bytes` holds on entry, and whether a failed first allocation should reset it to honour "nothing kept". Growth failure resets it as before. `EINTR` on the probe read simply retries, because nothing has been copied yet.

The header comment on `ReadAll` needs rewording. It should say that a few bytes beyond the limit are read only to detect the excess, that room follows the reported size, and that any refusal closes the file. The last point is my reading of `Fail`, so I still need to confirm it.

Tests should pin down several cases. A file of exactly `limit` bytes is accepted whole. A file of `limit + 1` bytes, and one of `limit` plus many bytes, is refused with exactly `limit` kept. `limit` 0 must be covered. A file reporting size 0 but holding data must read fully. The data-file tests with /proc files and other file kinds should still give their expected results.